The parameter file reader refuses files that other readers of the same format accept. It rejects a first line other than "; KV7", a last line with no line end, and "Mono"/"HwExt" values other than exactly 0 or 1, such as "Mono = 1 ; single" or "Mono = 1.0". It should read every line by the same lenient rules, so that files saved by hand or cut short still load.

Today Read gives the first line special treatment. It must equal FirstLine, and any other text fails with "this is not a KV7 parameter file". A line without its end is refused as "cut short", and only lines after the first go through readLine. readFlag takes the rest of a key line as a string and accepts only the exact texts "0" and "1". The fix is to drop the first-line check and the missing-end check. Every line then goes through badByte and readLine, and "; KV7" passes simply as a comment. An empty file is still refused.

For the flags I'll use GestGen::GetNumOption into an int16_t and set the flag when the value is 1. I won't extend the string whitelist, because the intent is to read the number the rest begins with, rounded. Only an OutOfRange result is an error; a missing number just leaves the flag clear.

Tests should pin the edge cases: "0.6" and "1,0" set the flag, "0.5", "1.5", "yes", an empty rest and "x1" leave it clear, and "Mono = 40000" is refused. A BOM-prefixed first line now fails as "is not a parameter line". The header comment needs rewriting to match.